The exhaustive FAT search is about to sweep image files in the page cache on two threads, just as the NTFS sweep already does. It needs the same kind of test: one thread and two threads must find the same folders in the same order and ask the same bad-sector questions, including when reads fail partway through the volume. The test source that fails reads over a chosen sector range and can pretend to map in place exists only inside the NTFS sweep tests. It should be available to every test file, so the FAT tests can reuse it rather than copy it.

Today the NTFS sweep test file defines FailingImage as a local class. It wraps a real image. It returns IoError for any read touching [badFirst, badEnd). It can repeat the image `copies` times back to back, so both threads find records. It reports mapsInPlace as chosen: mapped, it hands back a copy of the requested sectors, and sectors it cannot read come back as zeros, like evicted pages that could not be read again. Its mapped view is a nested Copy class that owns a byte vector and points `bytes_` at it. Nothing in that class is NTFS-specific. It only needs SectorSource, MappedSectors, SectorNumber, kSectorSize and TransferStatus.

The FAT exhaustive pass is gaining a two-thread sweep for large ranges. The FAT tests need a test that compares one thread with two over a readable volume and over volumes with failing stretches near the end and in the middle. That needs exactly this source. Duplicating the class in the FAT tests would leave two copies to drift apart, so I am moving it into the shared test helpers header, next to TempDir and ScriptedPrompter.

The header keeps the declaration, the constructor and the trivial overrides: sizeInBytes, mapsInPlace, isImage and description. read and map move to the helpers source file. That keeps the header light, though it now needs memory, span and the sector_source header. The helpers source needs algorithm for std::min and std::fill. The mapped-copy class becomes a file-local class in an anonymous namespace there, since nothing outside map needs it. I am renaming it CopiedSectors because a bare "Copy" at namespace scope says too little. The comment is reworded so it no longer talks about "the scan" in NTFS terms. It now describes a pass that sweeps page-cache image files on two threads: the mappable source is swept on two threads, the unmappable one on one. The behaviour must stay byte-for-byte the same. That includes the wraparound modulo sectorCount, the whole-transfer IoError when the span overlaps the bad range, and the per-sector fallback in map. Otherwise the existing NTFS expectations would silently change meaning.

While I am in the NTFS test, I am also putting braces around the `if (c.badTo == c.badFrom) EXPECT_GT(...) << ...` line. The gtest assertion macros expand to their own if/else, so an unbraced if around them probably draws a dangling-else warning. Bracing costs nothing and is clearer.

The test that matters is that the NTFS threads test still passes unchanged against the shared class. After that, the new FAT test builds a volume with many spread-out folders and some deleted ones. It runs the exhaustive search with the source unmappable and then mappable, and checks that entries, questions and lost sectors, in order, are equal in each case. That is why the FAT search helper now takes a SectorSource and an optional sink for lost sectors.